Opening a profile folder, or following a change to the shared preset names file, reads the whole names file on the window's thread. A names file can hold millions of names, and reading it then takes seconds during which the window is frozen. The names should load without holding up the window: it keeps showing the names it already has until the new ones are in. Saving or recording a name must still not lose names the file holds, and an unchanged file should not be read again. Hand-edit problems in the file, such as a preset given two names, should be reported to the user once.

Today the registry has a single way in: `loadSlotPresetNames()` replaces the user table with the file's content, synchronously, through `m_file`. The constructor is inline and the class holds only the `JsonMapFile` and the stock table. The session calls that load from `openSameOrNew` and from `follow`. When it fails in `openSameOrNew`, the session itself appends a sentence saying the program goes on with the names it has and keeps the file aside under another name before the next save. With a file of millions of names, parsing it and building the hash is seconds of work on the thread that runs the event loop, so the window freezes.

I want to add `loadInBackground(done)`, which reads the file on a thread of its own. `done` must run on the calling thread's event loop, not on the worker, because it touches the window. So I keep a `QObject` context created on the starting thread, and the worker posts back to it. Lookups in the meantime see the old table. Nothing should block in the common case. If the file has not changed since it was last read or written, `done` runs at once, before `loadInBackground` returns. A call made during a load has its `done` queued in `m_waiting` and runs after a load that starts once the current one is in, so the newer file contents are never missed. Making every load asynchronous is the alternative, but small files would then gain a needless round trip through the event loop. The session can keep reading small files directly.

Writing is the difficult part. `recordName` and the other writers re-read the file and merge one name in. If they ran while a background load was still to be taken in, the load would later overwrite the table with a snapshot that lacks the new name. So `waitForLoad()` blocks until the worker is done and takes its table in, and every writer calls it first. `loadSlotPresetNames()` waits as well. Taking the table in must happen exactly once, whether `waitForLoad` or the delivery on the event loop gets there first. That is why `takeInLoading` is separate from `deliverLoading`. Freeing the replaced table of millions of strings also costs real time, so I hand it to `m_freeing` instead of destroying it on the window's thread. All of this needs an out-of-line constructor and destructor: `Loading` is incomplete in the header, and the destructor must join the threads. Copying has to be deleted.

The error text moves into the registry as `told()`, so both the direct and the background paths describe what becomes of an unusable file in the same way. `takeNotice()` passes on the one-time notices from the file layer, such as a duplicate name after a hand edit or the file kept aside before a write. On its side, the session decides from file size whether to load in the background. It reports the background result through `follow` via a `namesLoaded` status, and shows a "reading names" status meanwhile. Those parts still need wiring and a check.

Tests should pin down the following. During a load, `loading()` is true, lookups return the old name, and `done` has not run before the event loop. Afterwards the new table is there in full. An unchanged file gets `done` synchronously with `loading()` false. A `recordName` made during a load keeps both the loaded names and its own. A second call during a load gets its `done` later.